Locating a checkpoint or SavedModel goes wrong in two ways today. First, when the expected index or model file exists but is not a regular file, such as a folder, a FIFO, a device or a dangling symlink, the tool says nothing is there. The user can see the file, so that message is misleading. The error should still be "not found", but it should name the path and say it is not a regular file. Second, a file named "checkpoint" in a checkpoint folder is read whole no matter how large it is. Only its beginning should be read.

Both `locateCheckpointIndex` and `locateSavedModel` decide what exists by calling `isFile`, which wraps `fs::is_regular_file` with an error_code. That follows symlinks and returns false for anything that is not a regular file. So a `variables/variables.index` that is a broken link, an `m.index` that is a FIFO, or a `saved_model.pb` that is a folder all look the same as a missing path. The code then falls through to a generic "No checkpoint at …" or "is a folder with neither …" message. That message is wrong about what the user actually has on disk.

I'll add a helper that returns true for a regular file and false only when `fs::symlink_status` reports `not_found`. Using `symlink_status` rather than `status` matters here: a dangling link is itself present, so it counts as present-but-wrong and not as missing. In every other case the helper throws `kNotFound` with the path and "is not a regular file (a folder, FIFO, device or broken link)". The ErrorId stays the same, so callers that branch on it keep working, and only the message gets more specific. I'll call this helper wherever the candidate path is the one the user expects to find.

The state-file check itself stays a plain `isFile`. If "checkpoint" in the folder is something else, that is not an error by itself. The later "neither … nor a checkpoint state file" message covers it.

In the bare-path branch I'll change the order of the test. The `.index` extension check comes first, then the file probe. Otherwise a prefix like "m" that happens to be a directory would be refused before the `path + ".index"` probe ever ran. That case can't actually reach this branch, because folders are handled earlier, but checking the extension first also avoids throwing for a non-`.index` path that exists but is not a file. Such a path still goes on to try `path + ".index"`.

For the state file, the current code streams `rdbuf()` into a stringstream, so a huge file named "checkpoint" is loaded whole. TensorFlow writes `model_checkpoint_path` first in a file of a few hundred bytes. So I'll read at most 1 MiB in binary mode into a preallocated string, then resize it to `gcount()`. A field that only appears after the first MiB is then not seen, and the result is the existing "names no checkpoint" error. I accept that in exchange for a fixed memory bound. A cap on file size would be the alternative, but it would reject a large file even when the field sits at the front, which the bounded read still accepts.

The tests should cover four cases. A 64 MiB state file that names the checkpoint first is still found. A state file with 1 MiB of newlines before the field is not found. A broken-link `variables.index` gives an error containing "variables.index is not a regular file". A FIFO at `m.index` gives an error containing "m.index is not a regular file". The FIFO case also checks that nothing tries to open and block on it. To support this, the parameterized locate case needs an optional expected-message substring.